Jumping to a track in a loaded WAV file currently makes the audio callback do file I/O. The seek is recorded and then carried out on the next sample request, which reads the new position from disk inside the sound handler. Disk reads there can stall the real-time audio path and cause glitches. Selecting a track should leave the player positioned and pre-filled before playback resumes, so the sound handler only copies buffered samples.

Today PlayFrom computes a clamped, frame-aligned byte position from TrackLog and stores it in pendingSeek_. GetNextSamples then checks pendingSeek_ on every call that gets past its early paused-or-stopped return. When it is non-zero, it resets readPosition_, the half and index counters, numSamples_ and endOfFile_, then calls ReadFromDisk, all inside the audio callback. pendingSeek_ is also cleared in releasePlayback and OpenFile. The cause of the problem is this deferral: the first callback after a seek blocks on the disk.

I will do the seek and the initial fill directly in PlayFrom, from the controls side. It sets readPosition_ to the computed position, zeroes diskWriteHalf_, readHalf_, readIndex_ and numSamples_, clears endOfFile_, and calls ReadFromDisk. After that pendingSeek_ has no purpose. I will remove the member from the class, its resets in releasePlayback and OpenFile, and the whole block in GetNextSamples, including the extra playerMode_ recheck after the read. Keeping the flag and only moving the read would leave two paths to keep in sync for no benefit.

One thing still needs a look: if the sound handler can run while PlayFrom resets the counters, the two threads race on those counters. The seek should probably happen with playback held, or the ordering should be confirmed. Any later refills should go through the normal disk-side path and not through GetNextSamples. A test should check that after PlayFrom the buffer already holds data from the track's start offset, clamped and aligned to frames, and that the first GetNextSamples returns those samples without a disk read.